String set operations (union, difference and the rest, with /skip record sizes) return a result buffer sized as record count times record size. When the last record is shorter, or the /skip size is larger than the string, the result holds fewer characters than it reserves. The result should be sized to exactly the characters it holds.

Right now string_set_op gathers the kept records in `result` and calls text_push with result.size() times size. Then it appends each record's characters through string_poke_char at text_length(out). A record is not always `size` characters long. The trailing record of a string whose length is not a multiple of the skip size is shorter, and a /skip larger than the whole string gives a single short record. In those cases the reserved capacity exceeds what gets written. The comment I'm adding states this. I'll sum record->size() over `result` and pass that total to text_push, so the allocation matches the characters kept exactly.

Clamping the last record's size would only fix one case. Summing actual sizes covers both. The cell type is still copied from `a` after the fill. A test should run union and difference with a /skip that leaves a short trailing record, and with /skip past the length. It should check the contents and the reported length of the result.